When the status balloon's text is long, for example an error message, the balloon can be wider than the free room beside the tray window. Then none of its places fits, and it falls back to sitting above the tray, pushed onto the screen. There it covers the tray or the main window. When the balloon cannot fit unwrapped, its text should wrap so that it can still find a clear place on the screen. When there is room to spare, it should still show as wide as its text.

Today ShowBalloon calls adjustSize once, so the balloon is exactly as wide as its unwrapped text. It then builds six candidate positions around `beside`: above right-aligned, above left-aligned, below in the same two ways, then right and left. It asks FirstClearPlace for one that stays inside the screen room and clear of `beside` and the `avoid` rects. If none is clear, it falls back to KeepInside on the first candidate. A long line such as an error message makes every candidate too wide, so the fallback moves the balloon over the tray or the main window.

My plan is a second pass. If the unwrapped balloon finds no clear place, I turn on word wrap for the text label and fix the width to `beside.width()`. The height comes from heightForWidth, and sizeHint's height is the backup when that returns nothing useful. Then I try the same six candidates again. The candidate points depend on the current width and height, so I move the sizing and the list into one private helper, Candidates(beside, width), where 0 means unwrapped. If the wrapped pass also fails, I size unwrapped again and use KeepInside above `beside`, as before. I do not simply always wrap at `beside.width()`, because then a balloon that has room would be needlessly narrow. Because the helper always resets setWordWrap, a later call with room to spare goes back to the full width and does not keep the wrap from an earlier call.

The header comment needs to describe the wrapping step. The test should cover three things. A `beside` rect in the bottom-right corner with a window filling the rest of the screen, plus a long two-line text, must give a balloon that stays on the screen and touches neither rect. Showing it again with an empty `avoid` list must give a width greater than the corner's width, which shows that wrapping does not stick. The existing top-of-screen case should also be set up with a half-screen main window.